The sample-mail writer keeps its own copy of the Maildir delivery steps: write into tmp/, sync, link into new/, unlink. The mailbox library already does the same work. It should use the library's delivery, and it still has to learn when a name is already taken in new/ so it can try the next name. Today a collision is swallowed inside the library, and the two copies can drift apart.

Today maildir_deliver_once checks the name and starts libsodium. It makes sure the layout exists and returns an existing cur/ file that carries flags. Then it writes a tmp file under maildir_unique_name() and link()s it into new/. When link fails with EEXIST, it ignores the failure and returns the path, because the first delivery wins. The tools' deliver_new cannot reuse any of this, since it must tell a collision apart from success. So it opens tmp/<name> with "wbx", fsyncs, links, and loops on EEXIST. I will split the write-and-link part out as maildir_deliver_as. It reports a taken name as Errc::duplicate and does not swallow it. It starts libsodium itself, because maildir_unique_name needs it, and it assumes the layout already exists. maildir_deliver_once keeps its behaviour by mapping duplicate back to dir/new/name. Other errors pass through unchanged. I could add a flag to maildir_deliver_once, but a separate function with a plain error code is clearer.

deliver_new then loops over names and stops on success or on any error other than duplicate. It still skips names in `taken`, but it no longer needs a tmp/ file of its own name. Its cerrno and cstring includes go. check_maildir's comment should say the caller creates the layout. It still says maildir_ensure_layout does. Tests should pin three things. A second maildir_deliver_as under the same name gives duplicate and leaves the first file's content unchanged. maildir_deliver_once still returns new/name in that case. deliver_new moves on to the next suffix, and no tmp/ leftovers remain.